When a date-time column has cells that are not date-times, the warning says they are not dates of the form "yyyy-mm-dd". That is misleading, because the column expects date-times like "yyyy-mm-ddThh:mm". The warning should name the form the column actually holds.

KvFileError::DatesSetAside builds warning 8513 from KvColumnTyper::SetAside. Its %4% argument comes from KvColumnTyper::FormText(setAside.form). For DateForm::Iso, FormText always returns "yyyy-mm-dd". The problem is in TextsToDates: a column can become Kind::DateTime when `times` is set, but the SetAside it fills records only the form and drops that fact. So a JSON column of ISO date-times reports a date-only form.

I'll add a `dateTimes` flag to SetAside, defaulting to false, and have TextsToDates fill it from `times`. FormText gets an optional `dateTimes` parameter, also defaulting to false. With it set, Iso yields "yyyy-mm-ddThh:mm", so the other forms and existing callers keep their text. I prefer this to a separate DateForm value, because the date form and the time part are independent, and a new enum value would leak into FormOf and parsing. The existing KvJsonReader test for set-aside dates should now expect "yyyy-mm-ddThh:mm" in the message.